Due-date lines are validated by reading the same eight-digit date field twice: once as a number and again through ValidaData, which re-parses it digit by digit. That is wasted work on a hot path. The date should be validated from the number already read, accepting and rejecting exactly the dates ValidaData does.

ValidaData reads the day, month and year from the line and then applies its rule through a chain of flag updates. An all-zero date is accepted. A month outside 1 to 12 or a year below 1900 is rejected. A day of 1 or more must not exceed DiasDoMes for its month and year. A day below 1 is rejected only for DataDDMMAAAA. LeVencimento already has the whole field as v.data from LeCampo, yet it calls ValidaData, which goes back to the line. I could decode the parts inline there, but then the rule would exist twice and could drift. So I am moving the rule into an inline helper in the header that takes the parts. ValidaData and LeVencimento will both call it. In LeVencimento, the parts are the digit pairs and the last four digits of v.data. I am also forcing LeCampo inline so the fast path stays tight.

I need not preserve the order of checks: the all-zero case, which the flag chain applies last as an override, can be accepted before anything else. I rechecked the flag chain against the early-return form and they agree, including a zero day when the type is not DataDDMMAAAA. Tests should cover that ValidaData and the due-date path agree on these cases: 00000000; 29 February in a year divisible by 4 and in one that is not; day 00 with a valid month; month 13; and year 1899.